A firmware update always ends by saying "The firmware update was successful" when the restarted device reports its version, even if programming failed. After a failed run, that version report is the old firmware. Only a successful run should be reported as a success, and a device that drops back into its bootloader after a failure should not leave the session waiting.

Today SessionCore handles the bootloader line in FwLoader by calling the virtual ProgramFirmware on SessionEvents. It discards any result and moves to FwRestart. There, any VER line informs success unconditionally. The core has no way to learn whether programming worked, because the hook returns void. So I'm replacing the two loader virtuals, ProgramFirmware and RestoreAfterLoaderTimeout, with handlers set through SetLoaderHandlers, in the same style as the read-back and capture handlers. The loader handler returns bool. I keep that result in m_programmed and only inform success on VER when it is true. HandleVerReply and UpdateControls still run either way. If the run failed and an LDR arrives in FwRestart, the device is back in its bootloader, so I go Idle and update controls instead of waiting for the timeout. If no handler is set, that counts as a failed run.

This fuzz harness overrides ProgramFirmware, so it has to move to SetLoaderHandlers. It keeps its checks and varies success with scene & 1 so both paths get exercised. Tests should pin down three cases: a good run followed by VER informs success, a failed run followed by VER does not, and a failed run followed by LDR returns to Idle.